The section 2.3 N-value table does not add up when a reviewer checks it by hand. The force in kN under an N value is worked from the unrounded N, so printed N × 1.96 × 2.7 can miss the printed force. The printed ΔN is rounded by itself, so N' + ΔN can differ from the printed N; in the cross-beam test house it prints 0.63 where −0.60 + ΔN should give 0.02. Span ratios are always cut to two decimals. Zero terms are still listed. A negative orthogonal-beam share is left out. Every printed figure should be checkable from the other printed figures.

Today the upper-floor cell (UpperN) and the lower total cell (LowerTotalN) each print N to two decimals and then a kN figure computed by PullOutKiloNewton on the unrounded float. The comment I want to put on that path says the reviewer works "=Nx1.96x2.7" from what is on the page, so the force has to come from the N as printed. I'll give both cells one helper, NWithForce. It formats N, parses the formatted text back to a float, and takes the force from that. UpperN still needs its "=AxB-L" line between the N and the force. So it splits the helper's output at the first carriage return and inserts that line there. That keeps one place where the rounding rule lives. The alternative is to round numerically, but parsing the printed text guarantees the same digits.

The ΔN cell in CarriedN prints nBeam + nCross rounded on its own. N' comes from LowerOwnN and N is TotalN, and each is rounded separately, so the three printed figures can disagree by a hundredth. The cross-beam house shows this: N' is −0.60, N is −0.6 + 0.625, and the test comment says that prints 0.02 because 0.025 in single precision lies just below. The old ΔN printed 0.63. N' is exact to two decimals, so I'll define printed ΔN as printed N minus printed N'. Then N' + ΔN as printed gives N. When LowerOwnN returns "-", there is no own N and it counts as zero. Otherwise I parse the first line of its text. The ΔN heading can then sit a little away from the sum of its bracketed terms, but the headline figures are what get added up.

The terms themselves need work too. The span ratio is always printed with two decimals. A ratio such as a third then reads 0.33, and the terms drift away from ΔN. I'll print two decimals when the value is whole in hundredths, within a small tolerance (0.25, 0.50), and three otherwise. I also want to drop terms that contribute nothing as printed: a ratio that formats to zero, or an upstairs pull-out (PullOutForce to two decimals) that formats to zero. The catch is the walk along the beams. fromX and fromY are advanced at the bottom of the loop body, so a continue placed before them would look up the same source again until maxSteps runs out. I'll move the advance to right after the found/self check, so skipping a term still moves on along the beams.

The orthogonal-beam share in brackets is printed only when nCross > 0. A negative share is real and changes ΔN, so hiding it leaves the terms short. I'll format it to three decimals first and show it whenever that text is non-zero. This handles either sign, and it drops shares that would print as 0.000. When every term is filtered out, the existing terms == 0 path still applies, so I needn't touch that.

PullOutKiloNewton and PullOutForce keep their signatures. I'm only changing what I feed them. std::abs and std::round need <cmath> in this file. The table layout, the header band and LowerOwnN itself stay as they are.

The test for the cross-beam house should pin the three cells together. The own-N cell's first line should be "-0.60", ΔN should be "0.62\r=[0.625]\r――――――――\r-", and the total's first line "0.02". That catches the old 0.63 and checks the sum. A test with a thirds ratio would be good for the three-decimal path. One more case is a walk where a zero-ratio source sits before a real one: it checks that the skip still advances.